When an entry such as a cutoff or stop-band frequency can't be read as a number, the refusal only names the entry generically. It never shows what the user actually typed. The refusal should quote the typed text so people can see and fix their mistake.

Today `required` takes a `std::string_view` label. When the optional is empty it throws a plain `EstimateFailure` built from `refusals::notANumber(label)`, and `frequency` builds its "must be a finite frequency above 0 Hz" text from the same label. By the time the failure reaches a caller like getN, only the message string is left. The caller holds the raw strings the user typed, but it cannot tell which entry failed. So the refusal cannot quote the typed text.

I'll make the entry an identity instead of a label. Callers will pass a `RequestField`, and `required` will throw a subclass of `EstimateFailure` that carries that field. Callers that know the raw texts catch the subclass first and build the refusal with the typed text. Everyone else still catches it as `EstimateFailure`. I choose this over passing the raw text down into `required`, because that would mean threading strings through `placementOf` and `settingsOf`.

The header has to include Backend.h for `RequestField`. The "not positive" messages move to `notPositiveField`. Other call sites, such as `orderOf`, also need converting. The getSatt catch needs the same map as getN, and a field missing from the map should quote an empty string. Tests should pin down that an unparsable fc, fs, att, rip or corner produces a refusal that contains its typed text.